When a project's tasks are written again under new TaskIDs, the old-to-new mapping is passed around as a plain hash of 64-bit integers. It is easy to confuse a task id with any other number, and the preview pane and its notes box convert back and forth by hand. Task ids should be typed all the way through, so the compiler catches mix-ups. Renumbered tasks must still be followed correctly.

Right now PreviewPane::followNewTaskIds and PreviewNotes::followNewTaskIds take a QHash<qint64, qint64>. The saved hook passes qint64 old and new ids too. PreviewPane already keeps m_previewedTask as an optional TaskId, so it unwraps with value() for the lookup and wraps the result back into a TaskId. I want the map keyed and valued by TaskId (TaskIdMap), and the hook to carry TaskId. Then the only raw conversions left are at the edges. In PreviewNotes that is NotesTask::taskId, which stays qint64 for now, and in the database parameters.

Other callers of the old hash type still need a look, probably TaskOrderStore::RewriteProjectOrder and whatever consumes notesSaved. They have to produce or accept TaskIdMap consistently. The test that renumbers a project from another window has to change with it. It should look up newIds with TaskId(oldId), pass toVariant() when binding the id into SQL, and compare the shown id text against toString(). That last check matters, because a wrong string form would break the comparison with the pane's TaskID label.

The test should still show three things. Typing notes after the renumbering writes to the new row. The pane shows the new id and reports no unsaved notes. After the row is deleted, further typing leaves the file bytes unchanged.